When something is wrong, the program gives too little to act on. A refused ROM set does not say which file or member is at fault or why. A FIFO named as the set can hold up the start. Stray or malformed command-line arguments are accepted without a word. An odd file where irnbell.ini or irnbell.eeprom belongs, an EEPROM save that fails, a missing preferences folder and a sound dump that cannot be created all need a clear report.

Each case should get one plain message that names the file and the reason. Where the game can still play, it should go on, and it should leave the user's files as they are.

The whole-program tests cover only part of this today. One test checks that a missing ROM set fails without touching the preferences. Another runs frames, dumps sound and traces, and it passes a stray "ignored" argument that the program apparently swallows. Nothing checks the text of a ROM refusal, bad argument values, odd files in the preferences folder, a failed EEPROM save or a missing preferences folder. The loader, script and settings tests are gaining per-case reasons, so the program as a whole should carry those reasons to the user, and I want end-to-end tests that hold it to that.

I test at the process level because that is the only place I can see what the user reads on stderr and what the exit status is. For the ROM set, every refusal should open with the same two-line header: the set is missing or incomplete, and where to put irnbell.zip or how to set IRONBELL_ROM. A third line then gives the detail. With nothing found, that line lists the places searched: beside the executable, the preferences folder and rom/ of the working folder. When IRONBELL_ROM names a folder whose part07.rom is one byte short, the line reads "IRONBELL_ROM=<path>: part07.rom is 524,287 bytes, 524,288 expected". When it names a FIFO, the line says "it is neither a file nor a folder", and the refusal must come at once rather than block the start. I make the FIFO with the shared bad_files support rather than building it inline in each test.

For arguments, I list the malformed values one by one. These are -1, abc, 1e3, +5, the empty string and 2^64 (one past the 64-bit range), plus a missing value after --frames or --script, a trailing extra word and the single-dash "-frames". Each must exit with status 1 and print exactly one line: "ironbell: <what>; usage: ironbell [--script FILE] [--frames N]". I set SDL_VIDEODRIVER to a driver that does not exist. If argument checking ever slipped after SDL starts, SDL's own failure message would break the exact match, so the test proves the order. This also means the existing sound test must stop passing "ignored", because that is now a refused argument.

For preference files, I put a FIFO where irnbell.ini goes and a sparse 2 GiB file where irnbell.eeprom goes. The run must still exit 0. It must say the ini cannot be read because it is not a regular file, and that the EEPROM is not used because it is larger than 128 bytes and starts blank. Both files must stay exactly as they were. I repeat this with a folder in each place. For saving, a folder in the EEPROM's place must be reported as "cannot be saved (it is a folder, not a file); it is tried again later", and the folder must stay. A FIFO in that place, by contrast, ends up replaced by a regular 128-byte file. That asymmetry is deliberate, and the test should pin it down.

When HOME and XDG_DATA_HOME are both unset, there is no preferences folder. The message starting "The preferences folder cannot be had (" must appear exactly once, not at each save point, and the working folder must stay empty so nothing quietly falls back there. For a sound dump path whose directory does not exist, the program must report "IRONBELL_SOUND_RAW=<path>: cannot be created (No such file or directory); no sound dump" and still exit 0.

Several tests need a script that enables EEPROM writes and writes one word. I give EepromScript a write_word helper that makes port D an output, sends EWEN and then the WRITE, and a save helper that writes the script out. The existing EEPROM tests use write_word too, instead of repeating the pokes and commands.